In the How-To window, a radio option placed at the top of the topics frame can sit partly under the frame's title and show clipped. Every topic option should show whole inside the frame's contents, below the title, so users can read and click it.

Form2 places each How-To option at a fixed twips rectangle. Every option except the general-description one is parented to frame1 and gets its geometry exactly as given. On this platform the frame's title is taller than the layout expects, so frame1's contentsRect starts lower than the topmost option's rectangle. That option then overlaps the title and is cut off. I could shift every option down by the same amount, but that would push the bottom ones out of the frame. Instead I read contentsRect().top() once and raise each in-frame option's top to at least that value with std::max. The options below it keep their places. The general-description option sits on the form itself and stays untouched. This needs <algorithm> included.

The caption wrap width still comes from place.Geometry.width(), which moveTop leaves unchanged. In the MainWindowTest how-to check, I find Frame1 and verify that each child QRadioButton's geometry lies inside the frame's contentsRect, using the option text as the failure message.